Skin images are all plain 8-bit RGBA, non-interlaced PNGs, but ReadPngEx sends every file through stb_image's general decoder, pulled piece by piece through the caller's read callback. I want that common kind of file decoded straight into the output rows. Every other PNG should still decode exactly as it does now. Nothing stb_image refuses today should start being accepted: unknown row filters, files cut off mid-data, and RGBA images that carry a tRNS chunk must still fail. Implausibly large inputs should be turned away instead of buffered without limit.

Today ReadPngEx gives stb_image three callbacks: ReadFromCaller, SkipFromCaller and CallerAtEnd. It calls stbi_load_from_callbacks and asks for the file's native channel count. It then allocates the row block with AllocateRows and copies each pixel through ExpandPixel. For the skins' own files, which are 8-bit RGBA and not interlaced, that means stb inflates and unfilters into its own buffer, and then every pixel is copied again into our rows. A decoder that targets exactly this layout can unfilter straight into the rows that AllocateRows hands back.

The catch is choosing the path. I have to read the IHDR to know whether a file is plain RGBA. The caller's callback only reads forward, so once I have peeked at the header I cannot give those bytes back to stb's callback reader. The simplest fix is to read the whole file into memory once. The quick check and decoder, which I'll put in their own header as IsPlainRgba and DecodePlainRgba, then work on that buffer, and stb moves to stbi_load_from_memory. This also gets rid of the skip and end-of-data callbacks and the rewind concern noted in the old comment. ReadFromCaller can take the CallbackSource directly. Buffering means holding the whole file, so ReadWholeFile reads in 64 KiB chunks and gives up once the buffer has reached a fixed ceiling. I'm choosing 256 MiB, far beyond any skin. An empty read also counts as failure.

I considered keeping stb on the callbacks and adding only a fast path. That would mean building a callback wrapper that replays the already-read header bytes, which is more code and more ways to get it wrong than a single buffer. The general decode moves as it stands into DecodeAnyPng, so its behaviour for other colour types, bit depths and interlacing should stay the same.

The fast path must not accept more than stb does. If DecodePlainRgba finds broken data, such as a bad filter byte, short or truncated IDAT, or a checksum mismatch, I free the rows and fall through to DecodeAnyPng. That way the refusal comes from the same place it does today. IsPlainRgba has to leave tRNS alone, because stb rejects tRNS on a colour type 6 image and I want that to stay a refusal. If AllocateRows fails on the fast path, the general decoder tries again and will most likely fail the same way. On success the fast path has withAlpha true, four bytes per pixel, and width and height taken from the parsed header, so the PngInfo record is filled exactly as for stb's RGBA output.

The test encoder currently writes only filter type 0. It needs per-row filters, a rowFilters list on the image, plus a FilterRow that implements Sub, Up, Average and Paeth. For the first row the row above counts as zero, and for the first pixel the left neighbour does too. Without this, only filter type 0 of the new unfiltering code would be exercised.

The tests should decode every filter type in every row position, starting the cycle at each of the five filters so that each one lands on the first row. Each decoded result must equal the original samples, and rowBytes must be the width times the channel count. This should be checked for both RGBA, which takes the fast path, and RGB, which goes through stb, so the two decoders are held to the same standard. The refusal list gains an RGBA row with filter 5, an RGBA file truncated inside its data, and an RGBA image with a tRNS chunk. All three must still return 0 with a zeroed record.